A font whose kerning table is damaged, or whose GPOS cannot be used, should still load and draw, just without kerning, instead of being refused. The tests should check that exact outcome, not only that drawing does not fail.

Right now the fuzz corpus test has a loop that applies each patch from damaged::DamagedKerning() and damaged::OutlinesOutsideTheirBoxes() to the Roboto file. For each one it only expects pw::fuzz::FuzzFontDrawing to return true. That tells me the font was not rejected. It cannot tell me whether the glyphs came out unkerned, blank, or something else. The atlas damage tests are the better place for this, because they already tell "refused whole" apart from "drawn with a blank glyph". I am widening their header to cover a third outcome, "drawn unkerned". I am also rewording the KernInside comment to "no usable GPOS", since the kern fallback should apply when GPOS exists but is broken, not only when it is missing.

With that coverage moving, the loop here is redundant, so I am dropping it. The damaged-font seeds, the collection wrapping and the mutation runs stay as they are. Before deleting, I need to make sure the OutlinesOutsideTheirBoxes patches are also exercised in the atlas tests, probably as cases that draw normally. Otherwise they lose coverage entirely. The new atlas cases should confirm the face loads, that kerning-dependent pen advances fall back to plain advances, and that the exact-size copies keep a sanitizer build watching for reads past the end.